The on-screen tests never change the window's size. A window resized at once, or dragged larger corner by corner, could leave the area it gains blank. It could also show nodes, titles or lines still waiting or still in their old places. Nothing would catch it. This matters most on a large map, where layers are made only for what is in view.

Two things are wanted. Random sessions should sometimes resize the window, on a few fixed seeds. A large map's window made larger by a drag and then zoomed in should show the map truly in its whole new area.

Today the seeded random sessions on 10 and 300 nodes choose from typing and browsing commands, which include zooming and scrolling. The window keeps the size it opened with. The screen checks compare the X server's pixels with a fresh paint after each command comes to rest. The scenario tests in this file cover lists of children and similar cases, and none of them grows the window. Window growth is a path where the visible rect changes without a scroll or a zoom. If the canvas sync does not react to it, the newly exposed region may hold no layers, or layers still waiting for a title or a line path.

The session harness is gaining a resize command that is only offered when the session asks for it. I pass `true` as a fourth argument to `runSession` in a new parameterised suite, `KeptSeedsWithResizes`. It covers six fixed seeds: three on 10 nodes and three on 300, 50 steps each. I keep these apart from the existing `KeptSeeds` list rather than turning resizes on there. Adding a command to the weighted choice shifts what every seed picks, so the kept seeds would silently become different sessions. Keeping resizes opt-in keeps those seeds reproducible. The test names use the same formatter, giving for example "10Nodes_Seed93001".

The random sessions only reach 300 nodes, so I also want a deterministic case on 50,000 nodes. There, layers exist only near the view. The test opens the map, sets the window to 1000 by 700, and checks the screen against a fresh paint after it comes to rest. It records `visible()`, then grows the window to 1800 by 1150 in 20 steps, processing events after each, as a corner drag would. After the grown window comes to rest it checks the screen again. It then asserts that the visible rect widened by more than 400. Next it builds the strip from the old right edge to the new one and requires some node's frame to intersect it, so the new area cannot just be empty map. Finally it zooms in twice through the "Zoom &In" menu item and checks each time, then saves a screenshot. Screenshot names are prefixed "large-map-", and the problem text is streamed with the step name.

There is one trap. A fresh paint places whatever waits in view, so a pixel comparison alone could pass while the live layers never showed the map. The helper header is gaining a check that reads the layers as they stand and reports nodes with no layer, nodes left where they were, nodes off their frame or waiting for a title, and lines waiting or left as they were. I expect `screenShowsFreshPaint` to fold that in, but that still needs a look. `std::any_of` needs `<algorithm>`.

Edge cases are a window shrinking in the sessions and resizes in the middle of typing, which the harness weights lower. The large-map test pins down the growth and the zooms that follow. The added node assertion guards against a layout where the gained strip happens to be empty, which would make the check vacuous.